Undo cannot reliably restore what a bookmark change wrote. A change can remove or rename shortcut files and folders, or create, alter and delete registry keys, and nothing records their earlier state. The history needs each store's files and registry keys captured just before they are modified, so that undoing can put them back exactly as they were.

The registry layer applies every write through a few paths. changeValues checks that the hive is writable, runs the change, and calls registry.changed afterwards. RegCreateKeyEx walks the subkey parts and adds the missing children. RegDeleteKey removes a childless leaf once it has checked the hive. None of these records the key's prior state. I will call journal::keyChanging with the full key path just before each mutation and only once the writable-hive check has passed, so refused calls record nothing. For RegCreateKeyEx I build the path one part at a time. I journal only the parts that do not exist yet (no current->child(part)) in a writable hive, because keys that already exist are untouched and their absence is what undo must restore.

The favorites store journals files the same way before it removes, renames, creates or deletes folders. For a rename it records both the old and the new path. A test should confirm that each key is journaled once before the change and not at all on refusal, and that creating a nested path journals only the new levels.